In the stand list of the act window, a stand can be opened that the user never chose. When the window is activated again and the list takes the focus, the list can change its current row, and the stand on that row opens. Only a real click or key choice in the list should open a stand or show the open stand's data.

Today ListBox1 is wired twice. currentRowChanged calls ListBox1Click, and WatchListClicks calls it as well. Any change of the current row therefore counts as a choice, including the one Qt makes itself when the list gains focus without a current row. To stop the program's own row settings from looping back, ListBox1Click wraps setCurrentRow and takeItem in QSignalBlocker. One more blocker could cover the focus case, but that case is not something the program sets. It is Qt acting on the list. The cleaner fix is to drop the currentRowChanged connection and let WatchListClicks be the only source of choices. The other windows are being moved to that same model.

Once the row signal no longer reaches a handler, the blockers around setCurrentRow and takeItem have nothing to block. I can remove them along with the QSignalBlocker include. I still need to confirm that WatchListClicks reports moves made with the keys and not only mouse clicks. The comment promises that keys still open another stand, and it probably holds as in the open window's list. A test should show four things. Reactivating the window opens nothing. A click or key move to another row opens that stand. A click on the open stand's row shows its data. Deleting a stand row (opened == -2) does not call the handler again.